The PNG, GIF and JPEG encoders that the image decode tests use to build their inputs live in a test-only helper, and the BMP tests carry their own private BMP writer. That means nothing outside the test suite can reuse them, for example to produce a set of sample image files, and the BMP writer is duplicated logic. I want all the image encoders in one shared, reusable place, with every image test building its inputs from it. The tests should keep checking exactly the same decoded results as they do today.

Right now this decode test file includes "Image_Encoders_test.h" and pulls everything from the image_test namespace. It imports Bytes with a using-declaration and qualifies the rest: PNGImage and GIFImage to describe small images, and EncodePNG, EncodeGIF and EncodeJPEG to turn them into byte buffers. These buffers feed Image_Decode and PNG_Decode. Each test then compares a single pixel, or checks that the result is null, as in the case where JPEG magic bytes are followed by a full PNG.

The need is not a bug in the decoder. The encoders are useful outside the tests too. They can write seed images, for instance, and it is awkward for that to depend on a header named as test scaffolding. The BMP test has its own BMP struct, PutU16/PutU32 helpers and a MakeBMP writer. So I am moving the encoders into a shared header under imageseeds, ImageSeeds_Encoders.h, in a namespace named after what it holds: image_encoders. The BMP writer becomes EncodeBMP there with a BMPImage struct. The BMP test keeps its local names by aliasing BMP to image_encoders::BMPImage, and MakeBMP becomes a thin forwarder to EncodeBMP.

I could leave a forwarding "Image_Encoders_test.h" that declares image_test as a namespace alias. That would spare the callers, but it keeps two names for the same thing and hides where the code really lives. There are only a handful of test files, so I would rather update each include and each qualification directly. In this file that means the include, the Bytes using-declaration, and every image_test:: prefix on PNGImage, GIFImage and the three encode calls. The PNG, GIF and JPEG tests that import single names by using-declaration get the same treatment.

The main edge case is aggregate initialisation. This file builds PNGImage with eight positional initialisers, for example {1, 1, PNG_COLOR_TYPE_RGB_ALPHA, 8, false, {...}, {}, {}}. The moved struct must keep the same member order and count, or these silently bind to the wrong fields. GIFImage is filled by named members such as screenWidth, width and globalColours, so those names must survive as well. PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB_ALPHA are used here without a direct libpng include, so the new header probably still has to bring them in. For BMP, the moved writer must keep the field defaults (24 bits, infoSize 40) and the pixelOffsetAdjust arithmetic, because the BMP tests rely on crafting odd offsets.

Beyond the sources, the build needs a look. The new header's directory has to be on the include path for the test targets. Whatever compiled the old encoder implementation has to compile the shared one instead, and it should be available to a non-test target if seed generation is to use it. Any other remaining reference to image_test or the old header needs finding and updating.

For verification, the existing assertions are the right pin and should not change. Decoding the 1×1 RGBA PNG should give 0x44112233. The GIF with a global palette should give 0xFF112233. The flat 8×8 grey JPEG should give 0xFF808080. JPEG magic in front of a PNG should still return null, and PNG_Decode should still leave a held record alone. If any of these moves, the relocation changed an encoder's output, not the decoder's behaviour. The BMP tests passing unchanged shows that EncodeBMP writes the same bytes MakeBMP did.